The installer's string table covers error and prompt messages, but many user-visible words still live elsewhere in English only. These include page captions, button labels, the "Run" checkbox, the removal progress heading, the link-refusal note and the leftover count. A translated setup therefore shows mixed languages. Every visible word should come from the localizable table, and the manifest's own sentences should be overridable per language.

The X-macro list currently ends with AlreadyRunning. Everything the list carries can be localized, but the wizard captions ("Install", "Finished", "Installing", "Confirm", "Uninstall"), the buttons, the "Run %s" checkbox, "Removing installed files:", the link/junction refusal line and the "and %d more" overflow line are probably still literals elsewhere. I'll add them as entries here so translations can supply them. The other approach would be a separate table for UI chrome, but that would split the lookup path for no gain. The existing entries keep their text. AlreadyRunning now needs a trailing continuation, and the new entries follow it.

The manifest's progress format, samples label and uninstall link format come from the record itself. I'll add them with empty defaults, where empty means "use the record's text". The callers have to treat an empty string as a fallback and must not render it blank. Format specifiers matter: RunProduct takes %s and MoreLeftovers takes %d, so translations must keep them. LinkRefused keeps its \r\n because it is probably appended into an edit control. Tests should check that each caption resolves through the table, and that an empty override falls back to the manifest text.